Recordings of notifications made from a script come out wrong. The GIF does not play the animation at the speed the plugin runs it. Frames can catch a window that has only just slid in and show black where it is not yet painted. Grabbing a picture takes time while the animation keeps running, so motion jumps. Recordings should show each slide and fade at its true pace, with every window fully painted. Also, a screenshot of only the notifications currently includes the sandbox window behind them. It should show the notifications by themselves.

Today a script's `wait` just calls `schedule` with the given milliseconds. `record FILE.gif` asks the external grabber to film the area in real time until `record stop`. Nothing ties the grabber's frames to the plugin's animation. The plugin reads time through `moduleClock`, and the animation moves on real time. The grabber's capture speed decides what lands in the GIF. A capture can also happen between a window moving and its repaint, which is where the black comes from.

The module already lets me freeze its clock, so I can make recording time discrete. While `grab_.recording()` is true, a `wait` becomes a loop in steps of 40 ms, about 25 frames a second. Each step freezes the clock 40 ms further on, pumps messages for that long so the timers fire and move things, forces painting, and asks for one frame. The painting step drains paint and sent messages with PeekMessage, calls `UpdateWindow` on every notification, then `GdiFlush`, then a zero-timeout `MsgWaitForMultipleObjects`. The grabber side gets a mode that waits for the picture without pumping our thread. Because the clock stays frozen and nothing runs, the scene holds still however long the shot takes. After the loop I schedule only `gap`, since the time has already passed inside the loop.

The obvious alternative is to keep live recording and only speed it up or slow it down. That can never match frame timing to animation steps, and it does nothing about half-painted windows, so I am not taking it. To keep GIFs small and grabbing fast, I compare what each frame shows of the notifications: every window's rectangle and its layered alpha, with 255 when `layeredAlpha` gives nothing. If nothing changed, the grabber lengthens the previous frame by 4 hundredths instead of taking another picture. The first frame is always taken because the frame list starts empty.

Edge cases. A wait shorter than 40 ms still produces one frame, because the loop checks elapsed 0 against the wait. A `wait 0` produces none, and `record stop` with no frames at all now reports an error. If a frame fails, the script must stop with `fileName_:line: message` rather than carry on, so `recordedWait` returns false and `step` calls `finish`. While recording, the clock stays frozen between waits. Commands between waits therefore see time standing still, which is what keeps frames consistent. At `record stop` I call `carryOn`, not `run`. `run` would make time leap forward by however long the frames took. `carryOn` resumes from the frozen value.

For `screenshot ... notifications` I hide the sandbox window and pump for 200 ms so the desktop repaints. After the picture I show the sandbox again and give it the foreground, whether or not the picture succeeded. Elsewhere, screenGrab needs `frame`, `arrived` with the option not to serve windows, and a frames list written for the grabber. The clock needs `carryOn`. The external grabber tool probably needs to accept a frames list and build the GIF from it; that still needs a look.

A test should pin down several things. A recorded slide-in should give a GIF whose total frame time equals the script's waits. A still stretch should collapse into one longer frame. The clock after `record stop` should continue from where the frames left it, without a jump. A failed frame should report the script line. A `record stop` with no wait before it should fail with the message about needing at least one frame.